Importing a weather station's CSV with smtool import-csv should give a site that is ready to use. Today the new site holds the data, but getting day means on its report and lines on its chart needs hand editing. Importing should set that up for every series it brings in, and say on stderr which series it set up and which it left out. A later import into the same site that brings a new series should add that series and keep the columns already there. Without this, every fresh import is a site that shows nothing useful until someone edits it.

Right now import-csv parses the file, writes site.ini and the log data, and registers the site. Its stderr covers only how the file was read. As far as I can tell, report and chart-data both work from the site's airspace, which is where report columns and chart lines live. The import probably leaves that airspace empty or missing, so the data is stored but there is nothing to show it.

My plan is to have the import build the airspace from the series it found. It names the airspace after the site, gives each usable series a report column, and puts every line on a single chart called "Chart 1". I prefer this to having report and chart-data fall back to showing every series when none is set up. Writing it out gives the user something real to edit later, and the GUI can show it right away as the site's current airspace. That means the shell's import path needs checking too, so the new site opens with its own airspace selected.

There are edge cases. A series name that expressions cannot read, such as "Temp In" with its space, has to be left out, and so do series past 28 columns. stderr says so on a separate line after "airspace X: report columns and chart lines for …". Re-importing into an existing site must merge: names already present keep their place and new ones go at the end. The existing logdata tests assert stderr exactly, so their expectations have to grow these lines.

The new site test should pin down the numbers. Day 1 reads 10 and 50 all day. Day 2's Temp is its hour, so its mean is 11.5, and RH is 60. A record at midnight closes day 2. The report's first row after the header ",Temp,RH," should be 11.5 and 60.0, and the 7-day row should be 10.8 and 55.0. chart-data --list should print only "Chart 1", and one day ending 2026-03-03 should include "2026-03-02 13:00,13,60". A second import that brings Wind should show ",Temp,RH,Wind," with 4.5 on the last day.